When a user opens a conversation, the chat center can only page through history by querying the server's message archive. Messages already stored on the device are never loaded into the conversation through this path. As a result, history that is available locally still waits on the network, or does not appear at all while offline. The chat center should be able to load a page of locally persisted messages older than what the conversation already shows, hand them to its message-source delegate, and report how many were found. When signed out it should quietly report zero.

Right now ChatCenter offers queryArchive, which builds an XMPP result set of ArchivePageSize around a message id and asks messageArchiveManagement_ to query the partner's JID. There is no counterpart that reads from local storage, even though the injector can probably provide a TovrinPersistence that stores chat messages. The gap is that the chat center has no way to fill a conversation from disk. I want a method that takes a conversation and returns a Promise of the count loaded. Callers can then tell whether local history is exhausted before they fall back to the archive.

I will get TovrinPersistence from injector_ at call time rather than caching it. When signed out there is probably no store bound, so a null persistence, a null conversation, or a conversation without targetProfileID all resolve the promise immediately with 0. The page boundary is the sentDate of the conversation's oldestMessage. If the conversation is empty I use currentDateProvider_->currentServerDate(), so the first page is simply the newest messages. I then call getChatMessagesExchangedWithProfileID with the peer, that date and a new page size of 50, which matches ArchivePageSize in spirit. I keep it as its own quint64 constant because the persistence API's type probably differs from the qint64 used for archives.

Delivery goes through the existing messageSourceDelegate_ via a new messageSourceDidReceivePersistedChatMessages callback on ChatMessageSourceDelegate. That delegate header and TovrinPersistence's method have to exist or be added, and this source file needs includes for Conversation and TovrinPersistence. The continuation captures weakSelf() and a weak_ptr to the conversation, so an async load neither keeps the chat center or conversation alive nor touches them after destruction. If either is gone, or the delegate has expired, I skip the callback but still return the message count. That way the caller's paging logic stays consistent.

Tests should check that the promise resolves to 0 without persistence or without a peer, and that the olderThan date is the oldest message's sent date, or the current server date when the conversation is empty. They should confirm the page size passed is 50, that the delegate receives exactly the fetched messages along with the conversation, and that the count resolves correctly even after the conversation has been released.